The test helpers that drive velquist-sim on a scenario can only start the simulator directly. New fault tests, where another program holds a settings file open or a file never stops yielding data, can hang if the plug-in waits or reads without end. A hang then stalls the whole suite instead of failing one test. Scenario runs need a time limit, so that a stuck run is killed and reported.

Today runPath assembles a shell command: the quoted VELQUIST_SIM binary, "run", the quoted scenario path, "--trace" and the trace file, then each extra argument quoted. run writes the scenario text to test.scn in a fresh temp folder and calls runPath. Nothing can go in front of the binary, so there is no way to bound the run's time. I add an optional prefix parameter to runPath. It defaults to empty, so every existing caller gets the same command as before. When the prefix is set, it is placed before the binary with a trailing space.

I build runUnder on top of it, set up like run, and runWithin, which passes "timeout -s KILL" and the seconds. I use SIGKILL rather than a default TERM so a process blocked on a file still dies. The tool-side helper gets the same timeout wrapping, and its test comment treats an exit code of -1 as stopped after 60 s. I expect the same reading here, but I still need to confirm how runPath maps a killed process. The prefix is not quoted, because it holds several words; callers must pass trusted text. Tests should check that a normal runWithin run exits 0 with a parsed trace, and that a held-file scenario finishes within its limit.